Event lines are composed in a buffer of the view and then copied again into the log writer's buffer, so every line is handled twice. The log should hold the text itself, in its own form, so lines are composed once and the output and kept lines stay the same.

Today RecordingView owns a LogLine built from log.Form(). It fills that line, then Send passes the line to EventLog::Write. LogWriter then copies it into its own 64K buffer and adds a newline, or writes it straight out if it is too long. The form is a virtual on the log, which is why this test subclasses KeptLog only to override Form with Utf8LogForm. I want the log to own one growing text: a renamed LogLine that appends each line after the previous one and offers LastLine, Clear and AddLineEnd. The view then composes into log_.Text() and calls log_.EndLine(). The writer writes out once the text reaches BufferSize, so a long line no longer needs a separate path. A kept log can take LastLine as each line ends.

The form then belongs to the text and is fixed when the log is made, so a Form override makes no sense. This test builds KeptLog(Utf8LogForm) directly, which means KeptLog needs a constructor that takes a form. KeepShownForm now reads the form through log_.Text().Form(). The test must still pin down that for examples 3 to 6 the UTF-8 kept lines equal Utf8Lines of the lines RunHeadless keeps, so the lines split cleanly at each EndLine.